A sink that receives scan records sometimes has to open and read the entry itself, for example to hash a file's contents. Today it only gets the folder's text path and the entry name. It has to resolve paths again from the top, which is slower, and the result can differ from the folder the scan actually listed if that folder is renamed or replaced mid-scan. Sinks that ask for it should be able to read each entry relative to the folder that was open when it was listed.

In FolderScanner::scan the folder descriptor is kept only when mayHold(depth) says to hold it. In that case it goes into held_. Otherwise folder.reset() runs right after that decision, before listEntries hands the matching entries to the sink. So for a folder that is not held, nothing is open while its records go out, and a sink cannot read the entries relative to the listed directory.

I'll let a sink ask for this through RecordSink::Needs, with an openFolder flag that RecordTee ORs across both of its sinks. EntryRecord gets a folderFd field that defaults to -1. In scan I move the reset of a non-held folder to after listEntries, and pass folder.get() to listEntries only when needs_.openFolder is set, otherwise -1. listEntries stores that value in record_.folderFd next to record_.folder. The other option is to always keep folders open, or to hold every folder. That would raise the number of descriptors open per depth. This way only one extra descriptor stays open, and only for the length of one listing, before descend() walks the subfolders. Held folders were open already, so for them nothing changes except that the fd is exposed.

Edge cases: the fd is only valid while the record is being handed on, so a sink that reads later has to dup it, as the new comment on EntryRecord says. Each folder sets record_.folderFd before its entries are handled, so no stale value carries over from a previous folder. Tests should check three things. The fd is -1 when openFolder is not requested. With the flag set, the fd opens the right entry for both held and non-held folders. The descriptor is closed after the listing when the folder is not held.